The test helper that reads OpenGL feedback into polygons quietly tolerates anything it does not expect. Line, point, bitmap, pixel and pass-through entries are stepped over, and an unknown token just ends the read early. Either way, a test can pass on a partial list of polygons with no sign that anything was off. The code under test only ever draws filled triangles, so any non-polygon entry in the feedback should fail the current test with a clear message instead of being hidden.

Right now `feedbackPolygons` loops over the feedback buffer and switches on each token. A `GL_POLYGON_TOKEN` entry is read as a count followed by that many vertices of `kVertexFloats` floats each. Line tokens skip two vertices. Point, bitmap and pixel tokens skip one. Pass-through skips one float. Any other token returns whatever polygons have been collected so far. The skip sizes are my main worry: if one of them is wrong for the feedback type in use, every later entry is read out of alignment. The early return then produces a short list that looks valid.

The triangle-drawing code is the only thing this helper serves, so I would rather treat anything other than a polygon token as a broken expectation than keep a partial parser for tokens we never produce. When a token is not `GL_POLYGON_TOKEN`, I call gtest's `ADD_FAILURE()` with a message and stop reading. I choose `ADD_FAILURE` over `FAIL`/`ASSERT` because this function returns a vector, and the fatal macros only work in void functions. It still returns the polygons read before the bad entry, so the calling test keeps running on that partial list but is already marked failed. That needs a `gtest/gtest.h` include in this file.

Polygons are read exactly as before. A test should check that drawing filled triangles still gives the same polygons and vertices. It should also check that drawing a line or a point makes the test fail instead of passing silently.